Missions can be recorded to replay files, but nothing lets a player watch one in the game window. I want `kzv --replay FILE`, with an optional `--replay-speed N` from 1 to 100, to play the kept mission in the window at N times its recorded pace. While it plays, the player only looks on: keys, text, clicks and pad buttons must not reach the game, and Escape stops the replay. Closing the window should go through the game's own close handling rather than cutting the host off. At the end, the run should report whether the mission went as it was recorded.

Today `SdlHost` serves only live play. `NextWake` starts from `NextTimerDue()`. `FireDue` fires the host's own timers, such as Shift's repeats, at the current time. Key presses, text, left-button clicks and pad buttons go to the front form. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` call `End("close")` directly. The host has no notion of a replay, so the program has nowhere to hand one in. `RunSdlHost` only takes the start function.

The replay file already holds every timer firing and every input of the mission. So once a replay has begun, the host's own timers must stop driving the game, or each firing would happen twice. I'll give the host an optional `ReplayPacer`, built from the `WindowReplay` that `RunSdlHost` now accepts. After `Begun()`, `NextWake` takes `replay_->NextDue()` in place of `NextTimerDue()`, and `FireDue` drains `TakeDue(now)` through `DeliverReplayEvent`, then returns before the live timer code. The other wake sources that `consider` folds in are left alone. The loop stops as soon as `Deliver` returns false, probably because the host has ended. That matters at high speeds, when several events fall due in one wake. Before the replay begins, `BeginWhenReady(now)` is called on each `FireDue`, and the normal timers keep running so the program can reach the point its `ready` callback waits for.

I'll block input in each handler rather than in one place at the top of `HandleEvent`, because a few things must still work. The screenshot key is checked before the replay test, so it still works. Escape, from the keyboard or a pad, calls `End("escape")`. Text input, the left mouse button and every other key are dropped. Key-ups still reach `shift_.KeyUp`. That should be harmless, since `HandleKeyDown` returns before `shift_.KeyDown` while replaying, and `FireDue` no longer takes Shift's repeats once the replay has begun.

Window close now goes through `Deliver([] { DeliverClose(); })` instead of `End("close")`, in live play as well as in replays. This lets the game react to close the same way it reacts to any other input, probably so a recorded run sees it and the end callback gets a chance to report. Whether `DeliverClose` then ends the host still needs a look. In `DeliverPadKey`, the call to `names_.TakeKey` moves inside a `Deliver` too, and the explicit `dirty_ = true` is dropped. That assumes `Deliver` marks the form for redrawing, which I should confirm, so pad naming goes down the same path as every other delivery.

Outside this file, the header's `RunSdlHost` needs the extra parameter, probably defaulting to null, so the live call in `main` is unchanged. `main` parses `--record`, `--replay` and `--replay-speed`, loads the replay, and fills in `events`, `speed`, `ready`, `begin` and `end`. `begin` restores the start state and clears any recorded divergence. `end` prints either that the mission matched or what differed. `RestoreReplayStart` now turns on sound-call recording, so that the end check can compare the sounds the game asked for.

Tests should pin several things down. A recorded mission watched at speed 1 and at a higher speed ends with no divergence. After the replay begins, no host timer fires on its own. Keys, text, clicks and pad buttons change nothing, while Escape ends the run. A window close reaches `DeliverClose` in both modes. `--replay-speed` rejects values outside 1 to 100 and trailing garbage.